Batches of Monte Carlo heat runs play one run after another on each thread, so large batches and design sweeps are slow. We want faster batch play on x86 processors that have SSE4, AVX2 or AVX-512, with several runs handled side by side. The tallies must stay bit-for-bit the same as today. Users should be able to force a particular engine through the environment variable MECH_HEAT_ENGINE, for example "scalar", to compare engines or work around trouble.

Today the header's playRuns plays runs [first, end) of a batch on the calling thread, strictly in order, one playRun per run. That path has to stay as the reference scalar engine. Next to it I want vector engines that put one run in each lane. The header needs a way to name engines, so that tests and benchmarks can pick one, along with a check that says whether the build includes an engine and whether the processor can run it. It also needs a selection step that reads MECH_HEAT_ENGINE, falls back to the widest available engine when the variable is unset or empty, and throws std::invalid_argument for a name that does not match an available engine.

The existing playRuns overload keeps its signature and uses the selected engine. A second overload takes an explicit engine, which the caller must ensure is available. The vector engines cannot handle every batch. They need at least one lane's worth of runs, no more than a block's worth of turns, and no pending heat or coolant cooling. Any other batch has to fall back to the scalar path. Processor detection uses feature names under clang and x86-64 level names elsewhere. A test should run every available engine over awkward cases (fewer runs than lanes, longer than a block, pending heat, each environment, damage past 100 %) and compare every tally number bit for bit against the scalar engine.